The scale reader understands only two scales today: type 0, one reading per CR-ended frame, and type 1, printed blocks with the weight on the " WT" line. Any other scale type gets nothing cut, and its frames are handed on only as raw text, never as a weight with its figure, decimals and unit. We need the other scale types the settings offer, including a user-defined one, to be read the same way, with real readings. A frame that cannot be read must be counted and kept apart, never shown as a weight. It must also be possible to drop a half-received frame.

Right now CortadorTramas::Procesa checks for type 0 or 1 and sends each to its own routine. CortaTipo0 cuts at each carriage return. CortaTipo1 gathers CR LF lines until three line feeds end a block, and LineaPeso pulls the figure from a line that starts with " WT" and holds " Kg". Every other type returns an empty list and leaves the buffer as it was. Each Salida holds only a class (Mensaje or MensajeDebug) and a string, so the caller gets text it must parse again. The port side works the same way: VeltaSC has fixed switch cases for the line settings of types 0 and 1, and a fixed command letter table.

The root problem is that each protocol's facts are spread across hand-written branches. Adding more cases to these switches would mean writing the framing, the line settings and the decoding again in two classes for every new scale. So I'll let a ProtocoloBascula table be the one source. Each row gives how frames end (FinTrama), the line, and a decoder. The cutter then only needs one routine per way of ending a frame: CortaBloques for the type-1 blocks, CortaToledo for STX…CR frames, and CortaFinales for plain terminators, with the terminator passed in. An unknown type is now a type with no row, and it still cuts nothing.

Entrega becomes a member. It needs the type and the user definition to find the decoder, and it must count failures. The too-long check comes first and is unchanged: a frame over LecturaMaxima is reported as MensajeDebug with its first 20 characters and is never decoded. After that the decoder runs. Salida gains an optional Lectura, and a third class, Ilegible, covers frames that no decoder can read. Types 0 and 1 keep their current texts, meaning the frame itself or the figure of the weight line, so existing displays don't change. They carry a reading when the decoder finds one, and a type 0 or 1 frame that fails still goes out as before but adds to Ilegibles(). The raw lines of a type-1 block stay MensajeDebug.

Type 6 reads a definition that the user supplies. The cutter can't build it itself, so SetUsuario stores a ProtocoloUsuario, and VeltaSC::SetAjustes fills it in when the settings load. That definition also decides the frame ending, which is why Fin is asked of the protocol with m_usuario instead of being fixed. I'm also adding Descarta so that reopening or switching scales can drop the incomplete frame. It has to reset m_descartadosTrama as well, or else the next frame would inherit a length count from bytes that were thrown away. The cumulative Descartados count is left alone.

Some edge cases need care. A Toledo frame has a fixed shape: STX, three status words, six weight digits, six tare digits, then CR. A stray STX or a short frame must not turn into a weight. A type-0 frame with no leading figure is a reply such as a serial number, not a failure, and an empty frame counts as nothing. The LimiteBuffer trimming must still run after every kind of cut. In VeltaSC, the port setup, the flow control mapping and the Comando bounds all have to move to the table too. Opening a type-6 port should fail if its definition didn't parse.

The tests should cover several things. Type 0 and type 1 output should match today's texts, now with readings attached. Several frames arriving in one chunk should come out in order, for every ending. A frame split across calls should be joined. An over-long frame should produce exactly one MensajeDebug and no decoding. A malformed Toledo or user frame should come out as Ilegible and increase Ilegibles(). An unknown type should leave the buffer untouched. Descarta should clear both the buffer and the per-frame count of dropped characters.